With many backup associations, every tray refresh copies all association states and walks the whole list just to pick the tray icon and build its tooltip. The tray should show the same icon and tooltip text while no longer rescanning every association each time it updates.

Today showOnTray takes m_status->all(), which is a full vector of AssociationState. It passes that vector to ProtectionTexts::trayLook and trayToolTip. Those functions run troubled over every state and loop through the whole set to count behind, without-destination, source-missing, enabled, fine and pending associations and to find the latest copy. With a large set this happens on every tray update. The status object is moving to looking at associations a slice at a time and keeping a running tally. So the tray should read that precomputed StatusTally through m_status->tally() and not rebuild the counts itself. Passing the tally also keeps the tray's numbers the same as what the status settled on at the end of a look.

The texts functions change signature to take a tally, and their callers change with them. In tests, the tray assertions need an explicit status->refresh() first, because the tally only updates when a look finishes. The tooltip lines have to stay word for word, for example "All 1 backed up — last copy 2 min ago". The empty-set case and the no-enabled case must still be told apart. A sliced look should emit changed only once, at its end, and a set that changes mid-look should be looked at again.